Index arithmetic across the tracker and its tests is done in `int` and cast to `std::size_t` afterwards, which adds noise and could overflow before the cast. In `turned`, the 3×3 multiply should compute its indices directly in `size_t`. Results must not change.

`turned` builds a rotation of `degrees` about the y axis and multiplies it onto `r` with a triple loop. The loop counters are `int`, so every element access wraps `3 * i + j`, `3 * i + k` or `3 * k + j` in a `static_cast<std::size_t>`. With bounds of 3 there is no real overflow here. The problem is that the arithmetic happens in a signed type and is converted afterwards, and the casts make the multiply hard to read. The same pattern is being cleaned up elsewhere, for instance in `attitudeFromRotation` and `selectOnGrid`.

When the index depends only on loop counters, the simplest fix is to make the counters `std::size_t` so no cast is needed at all. The alternative of casting each operand separately only suits places where the values come in as `int`, such as pixel coordinates. The loop bounds and the accumulation into `out` stay as they are, so the results are bit-identical. The existing tests of `turned` should still pass unchanged.